The loupe is being reworked to show an averaging aperture and its mean colour. The timing benchmark for the loupe still feeds the loupe cells, hot spot and colour lines the old way. It should keep measuring a full loupe update and repaint under the new loupe.

Today LoupeMicroseconds copies the cells around each point and reads the centre pixel. It converts that pixel through the conversion, hands the resulting lines to setColourLines, then calls showAround with the cells, hot spot, monitor area and scale. The loupe now takes everything it draws as one LoupeFace and no longer works out its own layout, so setColourLines and the old showAround overload go away. I build the face here instead. It gets the cells, the hot spot, the benchmark's layout, and the centre's composed colour. The colour lines come from conversion.colorAt on that colour.

I leave the aperture at its default of 1, so the mean colour is just the centre pixel and the work timed stays comparable. One thing needs a look. showAround used to grow the text height for extra colour lines, and that is now the caller's job, so I have to check that the layout this benchmark passes leaves room for them. A run should show the benchmark builds, paints, and reports a time per iteration.